In a grid cell editor, two things go wrong when the program opens a message over the editor while it is still open. The first case is a paste containing Zhuyin or full-width symbols into a quantity cell, where the program says the characters were removed. Here the editor is deleted under its own paste while the message is up, and the program ends. The second case is a refusal of what was typed, which is said twice. Also, when a command's key is pressed in a cell whose text the grid refuses, the command still runs on the old values. The edit should go on after the message closes, and a refused edit should stop the command.

Today StringGridItemModel::setData calls m_grid->editCell and always returns true, so nothing that commits a cell editor can tell whether the grid took the text or refused it. The grid side is changing so that editCell returns false when the edit handler refuses, and the handler now answers asTyped, taken or refused. I forward that result from setData. The default QStyledItemDelegate::setModelData ignores the model's answer, so I override it. It reads the editor's user property, calls setData, and stores whether it was refused as a property on the editor. A free function, cellEditRefused, reads that property and returns false for any other widget. The form's settleCellEditor can then commit, ask, and not run the action when the edit was refused.

The crash comes from the delegate's event filter. When a modal message opens over the editor, for example during a paste whose characters get stripped, the editor loses focus. QStyledItemDelegate's filter treats that FocusOut as the end of editing, so it commits and closes, and the editor is deleted. The paste is still running below the message's event loop, so it is deleted under itself. The same path commits a refusal a second time, so the refusal is said twice.

I override eventFilter so that on FocusOut I ignore the event when another window is above the editor's window. That means QApplication::activeModalWidget(), or the active window when it is a Form shown modally, since our messages may be Forms that are not Qt-modal. Otherwise I defer to the base filter. Ordinary focus moves, such as clicking another control in the same window, still commit as before. This needs ui/form.h for Form and isShownModally.

A test should type "3" into a quantity cell and then paste Zhuyin into the cell's editor. The message should show the expected text, and the editor should survive when deferred deletes are flushed while the message is open. After the message closes, the editor should still show "3", regain focus when the form is reactivated, and commit through F4 so that the stored quantity becomes 3. The test runs apart, so a crash counts as a failure.